The concurrency tests only cover the ordinary query path. The partial query and the occupancy computation also spread work over their own worker threads, but nothing checks that they stay correct when several callers run them at once on more than one thread. I want a test showing that their multi-threaded answers match the one-thread answers under concurrent callers, so that races or order-dependent merging cannot slip in unnoticed.

The existing ConcurrentQueries test hammers the main query entry point from many threads and counts mismatches against the single-threaded result. query_partial and occupancy both take a ParallelOptions and run their own worker pools, and neither is exercised that way. If either one shares mutable state between calls, or merges per-worker pieces in an order that depends on scheduling, the existing coverage would not catch it. I'm adding a sibling test in the same suite and including the partial and occupancy headers it needs.

I generate a modest report (24 tiles, 200 samples per tile, seed 9) and reuse varied_queries() so the query mix matches the other test. Two jthread callers each loop over the queries. For every query they compare query_partial with offset 0 on three threads against the one-thread run, and do the same for occupancy with the {5, 30} argument. Any difference bumps an atomic counter. The callers are joined by scope exit before the counter is checked. The oracle is the one-thread run inside the same thread, not a precomputed baseline. That keeps the test free of assumptions about absolute values and relies only on operator== for both result types. The test should pin down that this count stays zero.